Every window carries the program's icon in all its rendered sizes. The window system may take every one of them each time a window starts, which makes startup slower. Windows should carry only the sizes a window actually shows, up to 64 pixels. The larger sizes are still wanted for the desktop, which gets them from its icon theme.

Today ProgramIcon walks ProgramIconFiles and calls addFile for every entry, so the icon holds every size rendered from the drawing. The window system may take every size an icon has, at every window's start, so each window pays for large pictures it never shows. I'll skip any entry whose size is above 64 pixels. The desktop still gets the big sizes from its icon theme, so nothing is lost there. ProgramIconFiles stays as it is, and its comment moves the "rendered at build time" detail there.

Loading matters too. Rather than addFile, I'll read each file with a QImageReader told the format is "png", turn off format auto-detection, and add the result as a pixmap. A reader left to find the format itself asks every image-format plugin first and loads each one, which is needless work at startup. I'll update the header comment to match. A test should check that the icon's available sizes are exactly the file sizes of 64 pixels or below, and that each of those pictures loads without being null.